A firmware-type file can hold more than one image, a firmware and an auxiliary firmware, say. The device starts programming an image as soon as the message that closes it is written, not only after the file's last message. Today, a cancel after the first image's closing message reads as a cut send, although the device is programming that image. The same happens when our own wait for its answer times out or the port goes. Each of these reads as a failure, and a new send could go to a device that is busy programming. The end text should say which image is being programmed, what to watch for, and what was never sent. Nothing should reach the device until it answers or its time-out runs out.

Right now the dialog knows one fact about a firmware-type send: `deviceHoldsWholeFile` asks the sender whether the file's last message is written. If it is, a cancel by the user, a close or a signal becomes `TransferEnd::deviceHoldsFile`, and `firmwareGoesOnText(bool programEnds)` tells the user the device goes on by itself. The progress label works the same way: it says "is programming its new firmware..." or "the file it was sent..." only when that last message is written. This treats the file as one unit, but a file with two images has two points at which the device takes over, one per closing message.

So the dialog has to know the file's images and which one is being programmed. I'll build `sentImages` when the send begins, with `imagesOf`. It scans the sent data for messages that start with F0 00 5E 2A and checks the function byte at offset 5 against `device.imageClosingFunction` for firmware, auxiliary firmware and Velmix. If none match, it falls back to a single image closed by the file's last message, so families without closing messages behave as they do today. `imageBeingProgrammed` then reads the sender's current message. If that message is queued, written and not answered, and it is an image's closing function (or the last of the list, for the fallback), it gives that image's index.

The ends this covers are more than cancels. If the program's own time-out for the closing answer runs out, or the port is lost while the device programs, the device still holds the image. Calling that `timedOut` or `connectionLost` would be wrong. So I'm adding `holdsFileUnanswered` and `holdsFileConnectionLost` next to `deviceHoldsFile`, with a `holdsFile` helper so callers don't list all three. The boolean parameter of `firmwareGoesOnText` turns into a `GoesOn` reason (cancelled, programEnds, unanswered, connectionLost), and the text can name the image (`programmedWhat`) and any image never sent. A one-image file keeps its old wording; only a file with two images gets each image named and "image n of m" in the label.

Once the program stops waiting while the device is still busy, nothing may be written to it. I'm adding a `programmingHold` that records the closing function, when that message went out and its time-out. `pollProgrammingHold` clears the hold when the answer arrives for that same function and `sentAt`, or when the elapsed time on the line's clock reaches the time-out. `isHeld` and `beginClicked` both respect the hold. This depends on the sender keeping its current message readable after a cancel, until it is answered or ends and until the next start. The hold itself prevents the next start, so the answer can still be read there. That behaviour needs a look in the sender; the new sender test pins it down.

There is also a path where a signal ends the program while a box that says how the transfer ended is still open. The user would lose that text. `showEndBox` keeps the open boxes in `openEndBoxes` under an id and removes each one when its box closes, so the signal path can print them on standard error. It also honours `holdNotices` by queuing the box instead. `concludeSend` and `sendEndText` still need to be reworked to pick the new ends and pass the matching `GoesOn`.

Tests should cover several things. The sender's current message must report written, not answered, not ended, the right function, `timeoutMs` and `sentAt` after a cancel, and then report answered and ended once the answer comes. On the dialog side: a cancel between the two images yields a holds-file end that names the first image, not a cut send. A time-out or lost port during programming yields the new ends. A begin during the hold is refused. The hold ends on the answer or on the time-out.